Today every BFD session is sent to the datapath as its own Update message with a single TLV. When a full sync or a config change pushes many sessions, that means one message per session, which is wasteful and slow. Sessions should be packed several to an Update, up to what the maximum message length allows. A refused Update should still leave its sessions to be resent at the next full sync.

At present the interface that L2App implements offers only SendSessionTlv for session Updates, which takes one value vector. SendSessionMsg adds one TLV header and that value to the message header, checks the total against settings_.maxMsgLength, and sends. BFDTableApp calls it once per session in SendSession. I want the BFD side to batch its values, so the interface needs two things: a call that sends `count` TLVs of one type, taken from a flat buffer of fixed-size values, and a query that says how many TLVs of a given size fit in one Update. That query has to run under the agent lock and return (max − msg header) / (TLV header + valueSize), or 0 when the maximum is no larger than the header. I am taking a raw pointer plus size and count rather than a vector of vectors, so that BFDTableApp can write values straight into one contiguous buffer.

SendSessionMsg generalises to a total of header + count × (TLV header + valueSize). It must refuse count == 0 as well as oversize messages. SendConfigureItem keeps its vector signature and simply passes count 1. On the BFD side, sends get buffered and then flushed when the buffer reaches the limit or a pass ends. A failed flush has to undo each session's sent state. The RecordingL2App fake needs both overrides. The hook test should pin down the capacity for 63-byte values (60 against the 4085-byte maximum), the exact bytes of a two-TLV Update, that 60 TLVs go out, and that 61 are refused.